The computer-audio converter treats small timestamp jitter as a real break. When macOS stamps two consecutive packets so that each is off from its exact time by under one source frame, the step between them can be off by up to almost two frames. Today a step about one and a half frames early is rejected as overlapping or out-of-order audio, and one about one and a half frames late restarts the segment, which leaves an audible click at the join. Jitter under two frames in either direction should continue the audio cleanly.

Right now StereoConverter::accept converts the difference between the packet's stamp and expectedNext into source frames using round-half-away-from-zero. It fails when the rounded value is below -1 and calls finish when it is 2 or more. In practice that cuts continuity at about one and a half frames each way. A step 1.5 frames early rounds to -2 and is reported as "macOS delivered overlapping or out-of-order computer audio." A step 1.5 or 1.6 frames late rounds to 2 and ends the segment. Restarting the segment drains the filter tail and starts a fresh filter, which puts a click into a signal that never actually broke. The tolerance is wrong: if each stamp may stray by less than a frame, the difference between two stamps may stray by less than two.

I want a single rule covering all three outcomes, overlap, continuous and gap, keyed on the source rate. Anything strictly less than two source frames from where it is due counts as continuous. Two or more frames late is a gap. Two or more early, or a difference that isn't numeric, is an overlap. The timeline has to judge the same stamps, so I'm placing this in a shared continuity function instead of adjusting the rounding inside the converter. That also means the timeline needs the source rate, which comes from a new accessor on the converter and is set during Capture::setUp.

The test will feed two 4410-frame DC packets at 44.1 kHz, with the second stamp offset from the exact step by -1.99, -1.5, +1.5, +1.6 and +1.99 frames, using a scale fine enough to express hundredths of a frame. For every case I'll check that nothing fails, that the output is exactly 9600 frames, and that the samples around the join at output frame 4800 stay within 0.01 of the DC level, so a restart would be caught.